Printing the screen from the command frame fails silently today. If the printer refuses the job, the page cannot be drawn, memory runs out, or a print-to-file cannot be written, nothing is shown. The user cannot tell a failed print from one that worked. A print to a file can also leave a partial file where the user asked for it. The screen print should report failures through the same error box, with the same error numbers, as the table print. A file should appear only when it is complete. After the error box closes, the user's window should get the keyboard back.

Right now `printScreen` wraps the whole job in a try block whose catch-all discards every exception. It also returns early, with no message, when `painter.begin` fails, and it ignores the result of `painter.end()`. Returning quietly is correct when the user cancels the printer dialog or the grab yields a null pixmap. It is wrong when the printer itself fails. The table print already reports out of memory (7) and a printer error. It now gets its file handling from a shared `platform::PrintOutput`, which writes to a temporary file, puts it in place only when finished, and reports error 75 when the file cannot be written. The screen print should use the same object rather than keep its own file juggling.

I plan to keep a local `failure` number. It stays zero for a cancel or a null image. It is set from `output.failureNumber()` when begin or end fails, from `RuntimeError::number()` and `bad_alloc` (7) in the catches, and from `PrintOutput::kPrinterError` for anything else. `output.finish()` runs only after a successful `painter.end()`, so a failed print leaves nothing at the target. The error box is shown after the try block rather than inside the catch, because by then the printer and painter have been destroyed. Showing a modal box while they are still alive would keep the job open during the message.

The modal box can take focus, and the window can close while the box is up, so I hold the window in a `QPointer`. Afterwards I raise and activate it only if it still exists and is visible. If `Forms::ending()` is true the application is shutting down, so I skip the box entirely. `kOutOfMemory` has to be declared in this file the way the table print declares it. I will use `frames::errorMessageTitle()` so both prints share one title. `PrintOutput`'s constructor runs inside the try, so any exception it throws still becomes a number. The table print also drops its own `QFile` removal and file-access constant in favour of `PrintOutput`.

Tests should check the following. A cancelled dialog shows no box. A print to an unwritable file path shows error 75 and leaves no file behind. A successful print to a file produces the complete file. A failed `begin` reports the printer error number. While the application is ending, no box appears. After the box is dismissed, the original window is active again.